The control's C++ sources use an inconsistent layout. Some function bodies open their brace on a separate line, and some guard clauses are split across two lines. Include order is also uneven. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise, and behaviour must stay exactly the same.

In FingerTemplateTables, the entry, clear and fingerTemplateTables functions all put the opening brace on its own line. The range guard in entry spreads its early return over two lines. The other sources in the control use the same layout. I want attached braces and one-line guard clauses across the project. That probably means a formatter configuration is applied, not hand edits, so the same pass also regroups includes, for example moving LumoMembers.h into sorted order and dropping the blank line after the QApplication include.

This is purely a layout change. The bounds check stays as written: reject when finger is below 1 or above 10, otherwise index table at finger minus one. The fill calls in clear and the function-local static in fingerTemplateTables stay as they are. I should only reformat, never rename or restructure, and I still need to check that include reordering doesn't break headers that depend on inclusion order. No new tests are needed. The existing ones should still pass, including the ones for entry at fingers 0, 1, 10 and 11.